When `varnetto-cli watch` gets a scheme name the store doesn't have, it prints only "no scheme named … in <store>". `run` does better: it also lists what the store holds, or says the store is empty. `watch` should report an unknown scheme the same way, so users can see the valid names at once and both commands behave alike.

Today `watchCommand` loops over `request.schemeNames`. For each name it calls `store.findByName`. On a miss it prints one line and returns `kExitUsage`. On a hit it copies the scheme and collects its `outputFolder`. `runCommand` has nearly the same loop, but it reports misses through a local `reportMissingScheme` that also lists the store's schemes. So the two commands have drifted apart, and the fuller message lives only in run's anonymous namespace.

I'd rather not copy the listing code into watch. Instead I'll move the lookup and the reporting into one shared helper next to `loadStore`. It takes the store, the names and the command word for the message prefix. It returns an optional vector of schemes, and nullopt after the report. Both run and watch then call it, and `reportMissingScheme` goes away. Watch builds its output folders from the returned schemes and moves `*schemes` into `Watcher`. The helper stops at the first missing name and keeps the requested order. Tests should check both cases: an unknown name with an empty store prints "the store holds no scheme", and with a non-empty store each held name appears. In both cases watch should exit with the usage code, and run's messages should stay as they are now.